The page responsiveness test fails intermittently under the sanitizers on a heavily loaded machine. It requires the probe's timer to fire at least a third as often as its 5 ms interval allows, and those builds fall short of that. The test should pass reliably in such environments. It must still catch a page that only pumps events once per 50 ms step.

ExpectServedDuring runs a wait of about two seconds with an EventLatencyProbe ticking every kIntervalMs (5 ms). It then checks four things: that elapsedMs reaches 1000, that the probe's TimerFirings() and the count of Delays() both reach elapsedMs / kIntervalMs / 3, and that the longest delay stays under a second. The floor exists to tell a wait that truly keeps the event loop served apart from one that only pumps once per 50 ms step. That fallback reaches just a tenth of the possible firings. Under the sanitizers on a fully loaded machine, though, even the waits that do wake for the window come in at roughly three tenths, which sits right on the one-third line, so the test is flaky.

I'll lower the divisor from 3 to 5 in both count expectations, so the floor becomes a fifth. That leaves room below the observed three tenths and still sits well above the tenth a coarse pump would give. I'm keeping the 1000 ms elapsed check and the sub-second LongestDelay bound as they are. I'll also update the comment above the helper so the chosen fraction and its margins are explained.